The datasheet generator, dsgen, scatters every station anywhere across the chosen region. That is a spread of whole degrees. It gives no way to make a test file whose stations all sit close together around a known spot. That kind of file is what you need to exercise nearby-station searches and position display near a given mark.

I want to be able to name a point as latitude "dd mm ss" and longitude "ddd mm ss", together with a distance in arc seconds. Every generated station should then fall within that distance of the point, in latitude and in longitude. Bad input should be rejected with a clear message.

Right now the station builder picks `s.lat` and `s.lon` uniformly over the region. For latitude the range starts at `region_.latFrom * kDegree` and spans `(latTo - latFrom + 1) * kDegree`, and longitude works the same way. Everything is in units of 1/100000 of an arc second, using `kDegree`, `kMinute` and `kSecond`. The only way to narrow the spread is to choose a smaller region, and that is still at least a whole degree. The only change the station builder needs is to the point where lat and lon are drawn. When a distance is set, each coordinate is drawn from the point minus that distance to the point plus that distance, inclusive. When no distance is set, the region draw stays exactly as it is.

The point arrives as text, so I need a parser that matches the way `angleText` prints angles. I'll add `angleValue`, which takes three integers and rejects anything after them. It does that by scanning a trailing `%c` and requiring exactly three conversions. It also requires degrees from 0 to 359 and minutes and seconds from 0 to 59, and returns -1 on failure. Whole seconds are enough for a centre point. There is no hemisphere letter, because the options comment says the point lies in the region's hemispheres, and the stored values are unsigned magnitudes like the region ones.

Validation goes in `validate`. `nearSeconds` must be from 0 to 3600, so at most one degree either way. When it is above 0, both parsed angles must be at least `nearSeconds * kSecond`. That single comparison catches a parse failure, since -1 is always smaller, and it also stops the lower bound of the draw from going negative. The upper bound is not checked against 90 degrees of latitude or 360 of longitude, so a point near the top of the range can still yield values past it. I should probably look at how `angleText` handles those.

Beyond this file, `Options` gains `nearSeconds`, `nearLatitude` and `nearLongitude`. The command line gains `--near` taking the two angles and SECONDS. The count is clamped before it is cast to int, so a huge value reaches `validate` and is rejected there instead of wrapping. The usage text needs a line for it as well. Tests should pin down a few things. Every generated position should lie within the given distance of the point. A zero distance should leave the output byte-identical for a given seed. A malformed angle, a trailing character, minutes of 60, and a distance of 3601 should each throw `std::invalid_argument`, and so should a point closer to zero than the distance.